The header's declaration of ModifierCodecExecution is wrapped differently from what the project's formatter now produces. The matching definition and other engine files are being reflowed the same way. The header should match so formatting checks pass and diffs stay free of whitespace noise.

Right now the ModifierCodecExecution declaration in this header breaks after the params argument and puts the TCommandEngine reference on the continuation line. Under the current formatter settings, engine::TCommandEngine &ce fits on the first line, and only the closePreview std::function parameter wraps. FrequenceVideoExecution, declared just below, keeps its existing wrapping. Its first line is longer, so the engine argument probably does not fit there. I leave it as the formatter does. The definition in the implementation file needs the same reflow so the two read alike. The other engine files are being reformatted the same way: FileConfirmation signatures move onto one line, lambdas are split, and a string literal is broken.

This is whitespace only. The signature, parameter types and the comment above it stay the same, so nothing semantic changes. No new test is needed. What matters is that the build still compiles and the formatting check passes on this header.